The per-clip motion gap report judges a left-out bone name differently from the export passes. The passes match host nodes by name, so the first host node of a name stands for every node of that name. The report instead counts a name as keyed if any of several same-named host nodes is keyed, and it walks all of those nodes for every clip. The report should judge each left-out name once, by the node the passes actually use, and list each name once in answer order. It should also be produced only for motions that are actually sampled.

Today FindMotionClipGaps builds a map from each left-out name to a vector of the transform controllers of every host node of that name that has no converted node. For each clip it calls the name keyed if any controller in that vector is keyed, and it avoids repeats with a linear search of the names already told. That disagrees with the keyframe and sampling passes, which match nodes by name and so treat the first host node of a name as the one that counts. A name can be reported as keyed in a clip only because a later duplicate moves, while the node the passes use is still. The cost also grows with the number of duplicates times the number of clips.

I will keep a single controller per left-out name: the first host node in context.nodes with that name that is not kept. A kept node of the name takes the keys anyway. I will also keep a separate deduplicated list of names in leftOut order and walk that list, so the told list needs no search. Because the slot now fills on "not kept" and not only on "no converted node", a host node whose converted node is the root can also fill it. That matches how the kept branch treats the root. The keyed lambda must return false for a null controller, since a left-out name may have no unkept host node at all, and that name should then not be told. The rule for noKeyedBone over the kept controllers stays the same.

In the caller, the walk moves after BuildHierarchyKeyframes and runs only when context.samplingRefused is false. I believe the sampling bounds already cover every clip for every kept keyed bone, so they bound this walk as well. The header comments need to say that each name is told once, for the first host node of that name.

Tests should cover several cases. With two host nodes sharing a left-out name and only the second keyed, the name is not reported. With only the first keyed, it is reported exactly once. A name repeated in leftOut appears once, in its first position. A left-out name with no host node is never reported. When sampling is refused, no gaps are produced.